The same helper for writing every byte to a descriptor is defined twice, once next to the WAV file sink and once next to the OSS device sink, with identical bodies. Keep one shared copy so the two sinks cannot drift apart.

Today the WAV sink's file and the OSS sink's file each hold their own file-local `write_all`. The two bodies are identical. Each loops on `write`, retries when `errno` is `EINTR`, returns false on any other negative or zero result, and advances the pointer by the bytes written. Having two copies invites a fix in one and not the other. I will move a single definition into the file that has `open_sink`, which needs `<unistd.h>` for `write`. I will also declare it in the shared sink header, with a comment saying it reports failure with `errno` set.

Both old copies sit inside anonymous namespaces. The shared one must have external linkage, so it goes after `open_sink`, at the same namespace level. Both callers then have to include that header, and they probably already do. The behaviour must not change. That includes the zero-return case counting as failure and the `EINTR` retry, both of which are worth pinning with a test that writes to a pipe and to a closed descriptor.